The hiverun and hivesnap front ends each carry their own copy of the same startup sequence: parse the arguments, report a usage error, print help or version, catch a stray exception and wrap output in the checked console. The copies can drift apart. Both tools should share one startup path. Their visible behaviour and exit codes should stay as they are today.

Right now hiverun's Run hands text::runWithCheckedOutput a lambda that calls a file-local RunUnchecked. That function calls ParseArgs. On failure it prints "hiverun: " plus the error and UsageText() and returns kExitUsage. It prints UsageText() for help, and for version it prints "hiverun " plus scl::kVersion. Otherwise it calls RunCommand inside a try that turns a std::exception into a "hiverun: " message and kExitRefused. hivesnap has the same body, differing only in the name and in using kExitFailed. I'll move this sequence into a shared text::runTwin<Options> driven by a TwinInfo holding the name, usage text, version and the two exit codes. It takes ParseArgs and a callback that gets the parsed Options and the checked console.

A shared function, rather than another macro or a per-tool copy, keeps one place where the message formats live. The <stdexcept> include goes away because the try/catch moves out. runTwin needs a look to confirm it prints the same strings. It should also return kExitOk for help and version, and it should still route everything through runWithCheckedOutput with each tool's own failure code. Tests should pin the exact usage-error text, the help and version output, and each exit code for both tools, including the exception path.